Channel zapping keys behave differently depending on where focus is. PageDown/PageUp, Ctrl+Down/Ctrl+Up, Backspace and Ctrl+D should work the same in a channel list as on the player. Next and previous channel, the channel played before, and marking or unmarking a favourite should not depend on which part of the window has focus. The bare arrow keys and Shift+PageDown must stay with the list for ordinary navigation. Keys pressed on the numeric keypad should count as the same keys. The mapping needs a unit test so it can't drift between places.

The zapping code already has pure helpers such as `nextRow` that pick rows, plus a history that knows the current and previous channel. Deciding which key does what is a separate job, and I don't want each widget's key handler to carry its own copy of that decision. I'll put a single function next to those helpers. It takes a key code and `Qt::KeyboardModifiers` and returns a small enum: None, Next, Previous, Back or Mark. The list and the player will probably both call it from their key handling, and those call sites still need a look.

I'll use a small static table of key, required modifiers and action, and require the modifiers to match exactly, not merely contain what the binding needs. That rule is what keeps Shift+PageDown, Ctrl+Shift+D and Ctrl+Backspace from triggering anything, and it leaves plain Down to the list. The one exception is `Qt::KeypadModifier`, which I strip before comparing so that keypad keys act like the main block. A switch with modifier tests would also work, but the table states the rule once and is easy to extend. The header gains a comment listing the bindings and needs `<QtGlobal>` for the Qt types.

Because the function is pure, the existing GUI-less zapping test can cover it with a data-driven case. The positive rows are each binding, plus keypad Ctrl+Down still meaning Next. The negative rows are Down alone, Shift+PageDown, Ctrl+Shift+D, Ctrl+Backspace and D alone, all expecting None. The test compares the results through `int` so that it doesn't need QTest to know how to print the enum.